The server's last startup step, the web front end, is only a placeholder: the main thread sleeps forever and nothing is served. Step 15 should actually run the web front end. It should keep the main thread while serving and return only on a failure, so the process exits with a meaningful status and message. When no port can be bound, the front end reports that itself.

Right now RunServer finishes with the local runWebFrontEnd stub, which loops on ::pause() and never returns. Because of that, the stopped(2, …) and stopped(0, {}) paths after it can never be reached. The comment above startQueues even says steps 12, 14 and 15 are built elsewhere, so step 15 is waiting for the real webserver part. I am dropping the stub and calling webserver::Run directly, passing ctx.config, build::kVersion and ctx.labelsPrinted. I am not keeping a thin wrapper around it. Run returns a RunFailure with ExitStatus and Message, so there is no success value to check. Serving only ends on a failure. The comment about which steps live elsewhere then shrinks to 12 and 14.

One case needs care. When no port can be bound, the front end has already reported the error, so the exit status is 1. I return 1 straight away instead of going through stopped, so the message is not printed or logged twice. For any other failure, stopped receives the status and message. The webserver header has to be included. A test should confirm two things: a bind failure exits with status 1 and the message is not reported again, and other failures pass their status and text through stopped.